Settings blocks such as the FM radio block and the LED block can be read from the device and decoded into rows, but edits to those rows cannot be written back. A checked row's edited value should go into its field of the block string, leaving the other characters as they are, so the whole block can be sent back with its set command.

Each BlockField today has an offset and a row, a fromDevice conversion and a FieldCheck. DecodeBlock uses these to spread one query reply over rows, and leaves a row empty when its field fails the check or falls past the end of the value. Nothing runs the other way, so a block-backed row has no path back to the device. I'll give BlockField an optional toDevice conversion that defaults to nullptr, which keeps the existing layout initializers valid, and add a PatchBlock function that takes the block string the device last gave. It replaces only the fields of checked rows, using each row's Value converted by toDevice. I'm patching the device's string rather than building the block from scratch because the block holds characters that no row shows, such as the FM mode character.

A replacement must never spill past its field. A shorter one overwrites only as many characters as it has and leaves the rest of the field alone. Probably the patch should also skip fields with no toDevice and fields that lie beyond the value. The LED layouts need toDevice set for each field, and the converters for that appear to sit in another file. Tests should cover a checked row that changes only its field, an unchecked row that leaves its field untouched, a too-long value being cut at the field width, a short value changing only its own characters, and the hidden characters staying as they were.